When motion keeps triggering and a movie cannot be saved, the failure is written to the log on every attempt. The same goes for a missing folder and for capture errors. This floods a log whose size is controlled and pushes out the user's history. Each failure should be logged once until a movie is saved again.

Right now RecordMotionMovie and NumberNewMovie call FWindow.WriteLog directly for "Create motion folder failed", "Save movie failed" and the rename failure. TFormGhost::OnCaptureError logs "Capture error: …" every time it is called. Motion goes on and fails at every check, so the same lines repeat without end. I'll give TMotionResponse a public method that remembers the lines already written in a set and skips repeats. The set is cleared after a successful rename in NumberNewMovie, so a saved movie re-arms logging. OnCaptureError routes through it when FMotionResponse exists and falls back to WriteLog otherwise. The line holds the folder name, and a folder typed anew each time would keep growing the set, so I cap it at 32 entries and clear it when the cap is reached, rather than keep it unbounded.

The test runs each failing case three times and expects exactly one log line for the folder failure, one capture error and one "Save movie failed". It then saves a real movie and fails again, expecting a second "Save movie failed".